When a user saves an organisation's requisites with a bad INN or KPP, the warning only says "Поле {ИНН организации}: некорректное значение". It does not say whether the number has the wrong length, contains letters, or fails the check digit, so the user has to guess what to fix. The organisation and the reporting year also have no e-mail field: the compiler's address can't be stored, carried into a new year, or checked. Wanted: a specific reason for every field problem, quoted with «» labels, plus a stored, optional e-mail that is validated when it is filled in.

Today organisationProblems builds its messages by hand. It adds a fixed "не заполнено" for an empty name, and "некорректное значение" whenever isValidInn or isValidKpp returns false. yearProblems does the same for empty required fields, with a `{%1}` label format. The validators only answer yes or no, so the reason is lost before the message is built. That is the cause of the vague warning. The fix belongs with the validators: they should return a description of the fault, or an empty string when the value is fine. The validation side is getting innFault, kppFault and emailFault, and isValidInn and isValidKpp are kept as thin wrappers over them. Here I call the fault functions directly and keep the boolean ones for other callers.

To keep the wording the same everywhere, I add a small helper that formats "Поле «label»: fault". All the problem lists use it, including the empty-field loop in yearProblems, so the old curly-brace form goes away in one place. The name check keeps its "не заполнено" text. An empty INN now gets its reason from innFault, which returns "не заполнено" for an empty string, so it still reads sensibly. A KPP that can't be checked because the INN has the wrong length gets a message telling the user to fix the INN first. I considered suppressing the KPP line when the INN is wrong, but showing both lines with the KPP one pointing back at the INN is clearer.

The e-mail is optional. A second helper returns nothing for an empty address and otherwise wraps emailFault with the label "E-mail". Both the organisation and the year problem lists append it. Putting the emptiness rule in one place stops the two lists from drifting apart.

Storage has to follow. loadOrganisation selects EMAIL as the ninth column, so the pointer array and the loop bound both grow from 8 to 9. loadYear reads EMAIL as column 6, after DOCUMENTDATE. Both save functions call requireFits on EMAIL before updating, and both branches of saveYear (with and without a valid date) write EMAIL. In addYear, the statement that copies the compiler fields from ORGANIZATIONS into the new year gets one more subselect for EMAIL, so a new year inherits the address like it inherits the phone. The EMAIL columns must exist in both tables, and the struct fields and the edit form field need to exist too; the schema and the UI code still need a look to confirm that.

On edge cases: bind-parameter order in saveYear matters, and EMAIL sits before DOCUMENTDATE in the SQL text and in the value list. A whitespace-only or "@"-less address gets a fault, while a truly empty one does not. The all-zero INN is still accepted by innFault.

Tests should pin down the exact messages. Editing an organisation with INN "12345", KPP "770701001" and e-mail "eco@mail" should produce three lines in order: the length fault reporting 5 digits, the KPP "сначала исправьте ИНН" line, and the domain-needs-a-dot e-mail line, followed by the save question. After saving with Yes, the e-mail should show on the organisation page. Unit tables for innFault should cover the check-digit position (10th, 11th, 12th), non-digits and length. A year created after setting an organisation e-mail should carry that e-mail over.